When the analog input wizard aborts the device's loop calibration and the device does not answer, the wizard goes on as if the abort worked. The device may stay in loop calibration, so the valve may not follow the loop signal. The wizard should confirm the abort took, retry once if it did not, and warn the user if it still did not.

Today abortLoopCalibration reads the loop state when asked to. If the device already reads 0, it only clears m_bLoopCalibrationOpen. Otherwise it calls writeLoopCode(AbortCode) and ignores what comes back. A lost reply can mean the device never got the abort, or that it got it and only the reply was lost. So I judge the abort taken if the write is answered, or if a state read after it says Ready. If neither holds, I send it once more. If that try also fails, I call tellWriteNotAnswered with a fixed message telling the user to check the device on the Dashboard.

The message goes in a static const QString, LoopAbortNotTakenText, declared beside the method so a test can compare against it. The ReadStatus that follows still runs either way. A test should cover three cases: an unanswered write followed by a Ready read, which must show no box; two failed attempts, which must show the box exactly once; and a second attempt that succeeds, which must show no box.